Plans now pick how a transform runs its passes by timing the possible layouts when the plan is created. The transform test suite only runs whichever layout this machine happens to measure fastest, so a layout that loses on the test machine is never checked against the plain algorithm and could break unnoticed. I want every existing transform test to run for each kernel set this CPU supports, both with the measured layout and with each other layout forced wherever the size allows it. Test names should show both the kernel set and the layout.

Today the fixture is parameterised only by kernel set. SetUp skips when the CPU lacks the set, otherwise limits the library to that set, and TearDown lifts the limit back to AVX-512. Each test then creates plans and compares results to the plain algorithm within kRounding. This used to be enough because the layout was fixed by size and kernels: with kernels that could, a plan ran as quarters from kQuarteredSize (4096) on, and otherwise as whole-transform passes.

That is no longer true. Quarters become a candidate from 1024 points. A fused tail pass exists wherever CanFuseTail allows it. CreatePlan times the candidates and keeps the fastest one. So what the tests cover depends on this machine's timings, and two of the three layouts may never run in a given test job. The plan code now offers ForceLayout for tests. Forcing Quarters falls back to Tail, and Tail falls back to Passes, wherever the size or kernels do not allow the requested layout. Measured is the default and lets creation choose.

I make the parameter a tuple of kernel set and layout, built with testing::Combine over the three sets and the four layouts. Measured stays in the list because that is the path real callers take. I could instead loop over the layouts inside every test body, but that hides which layout failed, and it has to be repeated in each test. A second fixture would duplicate the suite. With Combine, each combination gets its own test name, and the existing test bodies run unchanged. The name function concatenates the set and layout strings by indexing arrays with the enum values cast to int. That depends on declaration order. Layout is declared as Measured, Passes, Tail, Quarters, and KernelSet is probably Portable, Avx2, Avx512, which is the order the old switch listed; I still need to check its declaration.

Edge cases. The portable kernels run radix-4 passes only. Forcing Tail or Quarters with them would just fall back to Passes and repeat that instance, so SetUp skips those two combinations with a message saying why. The CpuRuns check stays first, so an unsupported set is skipped before anything global is touched. ForceLayout is global state read at plan creation, like LimitKernels. TearDown must therefore reset it to Measured as well as lifting the kernel limit, or a forced layout would leak into later suites such as the edge tests. Small sizes under a forced layout fall back by design, so those instances partly overlap the Passes ones. That is harmless.

This file needs <tuple> and the plan header for Layout and ForceLayout. The benchmark gets its own way to force layouts, but that is separate from the tests.

The tests should pin that every size, kind and direction agrees with the plain algorithm to rounding in each layout. That includes the inverse of a real plan, which reaches only the inner complex stage. They should also pin that the caller's buffer may start anywhere in its page under every layout. Quarters now run on their own quarter plan, which chooses its layout the same way, so a forced layout also reaches that inner plan.